The CLI tests re-check rules that belong to the presenter and the core, and often more than once. Examples are window clipping with several ends, step limiting with several steps, exact export layouts, re-analysing an exported series, RockSim contents, CSV line counts and the motor designation. When one of those rules changes, the CLI tests break alongside the owning tests, and the suite runs slower than it needs to. I want each CLI test to check only that its options and file names reach those rules. The damaged-project case should be folded into the test that already builds a project.

Today `HandSetTimesStepsAndMountingFollowTheWindowsRules` loops over two ends ("100" and "inf") and two steps ("5" and "1e30"). For each step it checks the JSON `analysis_step`, the warning text and the panel line. The rules behind these checks are the presenter's. Its `TimeEdits` table already covers an end of 99 being stored as 5, and I am adding a `HUGE_VAL` end alongside it. So the CLI only needs to show that the options get there. I keep `--end inf` rather than "100" because infinity is the case where the command line's own number parsing matters. I keep one `--step 5` run for the warning and the "Конец тяги (сек): 3.552" line, and drop the second step and the separate JSON step check. The `--sensor 7` refusal stays. "Mounting" drops out of the name, and a comment says the rules are the presenter's.

The export test pins the TRT header's opening and a run of its lines. It also describes the exported FRQ and re-analyses it to the same impulse within 0.01. Those are the core's layout and round-trip properties. What the CLI actually decides is the kind of export. I want one table of source, extension and expected leading bytes, covering `kFrq1` as trt and frq and `kSampleProject` as trt and csv. Each case is exported twice: once to a file named with the extension, and once with `--kind` to a file named only by a number. With no extension on that second file, the kind can only come from the option. The two outputs must match byte for byte and begin with the expected prefix. That is the whole contract, and `SCOPED_TRACE` tells me which row failed.

`ADamagedProjectFailsWithTheProgramsMessage` saves its own project, asserts its size is 1151, flips byte 31 + 900 and runs three commands. The project test above it already writes `run.proj`, so I flip the same byte there. The loop over "analyze ", "project-info " and "describe " stays: exit code 1, "Ошибка открытия файла " plus the path, and the file left untouched afterwards. One subtlety is that the message carries the plain path, while the command line probably gets a quoted one. So I compare against `dir.file("run.proj")` and pass `proj` to the command. With the size assertion gone, I rely on that project being at least 932 bytes long. It is probably larger than the plain save, since it carries a hand-set time, but that needs a look before relying on it.

In `MotorFilesAndComparisonsCarryTheAnalysis`, the RockSim `propWt`, the CSV line count of 593 and the designation string are the core's concerns. I keep the ENG export and its read-back impulse, and drop `--delays` since nothing checks it. I keep the decimal-comma CSV with its "\n2,99;" probe, because the option is the CLI's. Three synthesised firings become two, with burns of 1.0 and 2.0 at a fixed peak of 50. Two firings still compare distinct tests alongside the motor file. The JSON then has 3 tests, and the mean is (truth[0] + truth[1] + impulse) / 3 within 1% of the impulse. The "Ст. отклонение" text check stays.

The other suites get the same treatment. The presenter drops its refused-open case, leaving that to the workspace and the window. The project session test states that opening a source names its companion project, and drops checks that duplicate other tests. The logger test keeps only the record count, leaving the file's contents to the device tests.

What the CLI tests should still pin is this: an infinite end parses and clips to 5.92 with a start of 0, an oversized step warns and is reported, an export's kind is the same whether taken from the name or from `--kind`, a damaged project fails every reading command without changing the file, and a comparison's means include a motor file.